Several of the morphing wavetable families run much too far at the top of their sweep. The pulse narrows to a 4 % spike, the formant climbs to harmonic 24, the folder and the resonant saw ring at very high ratios, and the hard sync runs up to 4 times. In that last stretch the tables turn thin, harsh and prone to aliasing, so most of each family's range is unusable. The "walking harmonic" family also steps between single harmonics instead of moving smoothly. Please bring these sweeps into a musically useful range, with smooth motion across the whole morph.

familyWave builds each wavetable family from a morph parameter t. Some families are additive, from per-harmonic amplitudes. Others are drawn, from a function of phase x. Several of them map t onto a range that goes well past what sounds useful. Case 2 narrows the pulse width from 0.5 down to 0.04. Case 3 moves a bump centre from 1 to 24 with width 1.6. Case 6 folds with a drive of up to 0.5·π·8. Case 7 sets the sync ratio from 1 to 4, and case 8 sets the ringing ratio from 1 to 8. Case 12 moves k from 1 to 16 and uses a triangular weight, max(0, 1 − |h − k|).

The cause is just the chosen endpoints. Because t maps linearly, most of the morph knob is spent in the extreme region where spectra are sparse or bright. The fix is to shrink the multipliers, not to add a curve on t. I want each family's character and start point left intact. Only the far end moves. The new endpoints are: pulse width 0.5 − 0.4·t, so it ends at 10 %. The formant centre goes to 12 and the bump width widens to 2.0 so it stays full. The fold drive uses 1 + 3·t, the sync ratio 1 + 1.5·t, and the ring ratio 1 + 4·t. At t = 0 every case except case 3 gives exactly what it gave before.

Case 12 needs more than a rescale. The triangle weight is nonzero only for the harmonics within one of k, so at each integer k you hear a lone harmonic. Going between those points is a two-harmonic crossfade, which sounds steppy. I replace it with the existing bump helper, width 0.9, centred on k, which now runs from 1 to 6. That gives a narrow band that glides. It reuses what case 3 already calls, so I add no new shaping function. I keep the 0.3 fundamental. I still need to look at how bump behaves and is normalised at width 0.9, so that at t = 0 the fundamental doesn't get too loud when the bump and the 0.3 add up on h = 1.

The comments on each case state the range, so they must be updated together with the numbers. Any other docs or preset text describing these ranges probably needs a check too. Saved morph positions will sound different at the same t. That is the intended effect.

A test should check that t = 0 output is the same as before for cases 2, 6, 7, 8 and 12. Case 3 is the exception, because its bump width changes. It should also check that t = 1 hits the new endpoints, such as pulse width 0.1 and formant peak near harmonic 12. For case 12, the amplitude at fractional k should vary continuously and spread over more than two harmonics.